The "split" case in the SimFault test is flaky on a loaded machine. It judges splitting by how many reads the test's port makes, but a reader that gets scheduled late can take every piece in one read. We want the test to show reliably that a split reply really goes out one byte per write, however the reader happens to be scheduled.

Right now the split case asks up to 5 times and passes if any one reply took more than one `port.reads()`. That proves nothing about the emulator. It depends on the reader thread's timing, and a late reader sees the whole reply in a single read. So the reply has to be counted on the sending side, where the pieces are written. I'll have the Programmer count its writes in `Written`, skipping calls where n is 0 so empty writes don't inflate the count. It then reports that count through the channel snapshot as `writes`, which needs the new field in `ChannelSnapshot` and its copy in `Snapshot()`.

In the test, each of 3 rounds records `emulator.Snapshot(1).writes` and `port.raw().size()` before asking. After the reply, the test checks four things: it comes back as one frame, the reply grew by more than one byte, it decodes with status OK, and the number of writes equals the number of bytes received. That equality pins down one byte per write without relying on read boundaries. Checking every round, instead of waiting for any one round to show pieces, also catches a split that happens only some of the time.